Every pass that makes the ledger's coins follow the chain also asks the node about the coins made by the kept exits of swaps that settled deep. Those exits' blocks are already checked once at start-up, so asking about them on every pass is wasted work. Skip those coins. OffChain coins should still be looked at.

Right now follow_coins takes the Ledger directly and calls ledger.follow_chain(chain). That walks every coin that counts, plus the OffChain ones, and asks the node about each. The callers are follow_units and the watch loop in cmd_watch. The ledger cannot tell which txids belong to settled swaps' exits. The engine probably can, because it holds the swap records. So I'll have follow_coins take the SwapEngine and call engine.coins_follow_chain(chain). That method still needs a look, but I expect it to collect the settled exit txids and pass them to Ledger::follow_chain as a new span argument, which defaults to empty.

I'm not filtering on the ledger side from its own state, because the coin records don't seem to carry the swap settlement. Inside follow_chain, a coin is skipped when it counts and its txid is in `settled`. An OffChain coin from the same exit is still checked, so it can count again. The header comment changes: the error line can now be about why coins were not checked, not only about the node. A test should take two Swapped coins whose txids are both in `settled`. It should show that the Unspent one stays untouched while the OffChain one, once its funding is held, moves back to Unspent.